With `--y4m`, vidorlan-convert opens the output path for writing without checking it against the inputs. Naming an input file as the Y4M output, directly or through another name for the same file, truncates that input before it is read, and the user's source is lost. The AVI output is getting the same protection, so Y4M should match it. The start should be refused with a clear message and the usual start-refused exit status, and the input should be left untouched. Writing to standard output with "-" must keep working.

Ctrl-C while the inputs are still being probed should also end the program with the converter's own interrupt status, not a bare signal death.

Today `Run_Y4m` takes only the output path and a frame limit. It calls `fopen(path, "wb")` straight away, so an output that is an input gets emptied before decoding begins. I want the check done before anything is opened. `Run_Y4m` therefore also needs the input path list (`paths.data()`, which the AVI path already receives). It should refuse with `messages::kOutputIsInput` and `kExitStartRefused` when `Output_Overwrites_Input` says the output lands on an input. I skip the check for "-", which is stdout and not a file. A simple string compare of the paths would miss symlinks and other names for the same file, so the helper from `convert/output_paths.h` should compare actual files. Y4M output is never split, which is presumably why the split flag passed to the helper is false.

The signal setup currently happens only after the input has been accepted. Until then SIGINT has its default action, so the process dies by the signal instead of returning `kExitInterrupted`. I'll install `On_Interrupt` and ignore SIGXFSZ at the very top of `main`, and add a `probing` flag that is cleared just before the work starts. While `probing` is set nothing has been written, so the handler can simply call `_exit(kExitInterrupted)`. After that it keeps setting `interrupt_requested`, so the job can cancel and leave already-written files complete.

Inside a handler only async-signal-safe calls are allowed. `_exit` is one, and loading a lock-free atomic is fine. I'll `static_assert` that `std::atomic<bool>` is always lock-free so this cannot silently break. Ignoring SIGXFSZ early costs nothing and matches what the GUI `main` now does.

Tests should pin down a few cases. `--y4m a a` and an output that is a symlink to the input must both exit with status 3 and the exact refusal message. The input's contents must be unchanged afterwards, and no output file may be created. The AVI cases, including split outputs whose generated names would hit an input, belong in the same test.